The project summary page reaches into the HTML writer's own run state to find the HTML Help project file name, and the compiler start-up code resets the summary page's graphics bookkeeping field by field. Because of this the page depends on a fixed, per-family slot in the run, which blocks moving family state behind a common holder. The page's tests also have to poke that state directly. The page should get the project file name from its caller, say "MS HTML-Help" and link the right .hhp exactly as it does today, and offer a single way to forget its facts when a run starts.

Today `WriteEntryLinks` reads `run.HtmlState.HhpFileName`. When that is empty it forms `project + "/" + HhpBareFileName(run)` as the link to the HTML Help project file. `WriteProjectSummary` and the entry links also decide HTML Help against plain HTML through `ini.Target.HtmlHelp()`. The HTML target writer is moving its state into a generic family holder, reached through `HtmlState(run)` and started with `run.FamilyState.Start<THtmlFamilyState>()`. The target test likewise becomes `Is(kHtmlHelpRow)`. Once that happens, `run.HtmlState` no longer exists as a field the summary page can read.

I could include the HTML target header and call `HtmlState(run)` here. That would tie the summary page to one writer family's internal state, and it is the coupling I want gone. The page only needs one string. So `WriteProjectSummary` takes a `std::string_view hhpFileName` that defaults to empty in the header and passes it on to `WriteEntryLinks`. The HTML target's summary step already holds its state, so it passes `HtmlState(run).HhpFileName`. `WriteProjectFiles` now stores the name that `WriteHhpFile` returns into that state, and `HelpCompilerInput` reads it. The default argument keeps other callers simple: an empty name means "not written yet, form the expected one". That matches the comment in the current code, which notes that the project file is written after this page.

Edge cases matter here. In the empty case the link must still be built from the project directory with "/" so that a browser resolves it relative to the page. In the non-empty case the view has to be turned into a `std::string` for `WriteLink`, which matters because the two arms of the conditional need a common type. I change the `HtmlHelp()` checks to `Is(kHtmlHelpRow)` throughout the file. That keeps the same HTML Help condition for the title text, the "not for web" warning shown when popups are used outside HTML Help, and the popup footnotes tip. I still need to confirm that `kHtmlHelpRow` is visible here, and including the HTML target header is how I bring it in.

The start-of-run reset of `GraphicFiles`, `UsedGraphicFileCount`, `BitmapDirectoryUsed` and `PictureDirectoryMade` belongs with the page that owns `TSummaryPageState`. I add `ForgetSummaryFacts`, declared in the summary header with a comment saying what it clears, and `StartRun` calls it in place of the four assignments. Any new summary fact then has one reset point instead of one buried in the compiler pass code.

Other places change too. The header gains `<string_view>`. `AnnounceTarget` now reads the condition names through `RowOf(run)` rather than `Traits(run)`. The batch tests that set `HtmlState.HhpFileName` or `RtfState.HpjFileName` must go through the accessors. They must also set only the state of the family that writes the chosen target, since only that family's state exists.

For tests, the summary page fixture's `Write` should take the optional name and pass it along. The HTML Help test then hands in `MANUAL\MANUAL.HHP` directly and checks that the page still carries the `MS HTML-Help Project` heading and the `href` to that exact name. It would also help to pin the empty case, where the link is the project directory plus "/" plus the bare name, so that the fallback path stays covered.